When a DFU transfer breaks off, through a failed block, a failed burn command, an interrupted upload or a cancel, the device is left half-way or busy. The next host then finds it in a bad state. The idle check at the start of an operation also treats a device that is still busy or syncing as if it were idle, and it sends its next request before the device's poll time-out has run out. The manifest step counts unfinished or error states as success, and a short upload is also reported as success. A broken transfer should leave the device clean, and only a finished one should count as done.

Today `EnsureIdleState` reads the status up to `IDLE_STATUS_READS` times. After each read it pauses for `status.pollTimeout`, and a cancel can cut that pause short. It aborts in `DNLOAD_IDLE` and `UPLOAD_IDLE`, clears in `ERROR`, and refuses the runtime states. Everything else falls into `default`, which sets `m_blockNumber = 0` and returns true. So a device still in `DNLOAD_SYNC`, `DNBUSY`, `MANIFEST_SYNC` or `MANIFEST` after another host's block counts as ready, and our first `DNLOAD` reaches a device that is still working. I want only dfuIDLE to mean ready. The four busy states should loop and ask again, `ERROR` is cleared, the runtime states still refuse, and anything else is aborted. That also catches odd states the old `default` let through.

The waiting also needs fixing. Pausing the full `pollTimeout` after each read ignores the time already spent reading and printing. It also forgets the promise entirely once the function returns. I'll have `GetStatus` store the time the device's poll time-out ends, `m_readyAtUs`, measured on `Common::GetTimeUs`. A single wait helper then waits only for what is left, rounded up to whole milliseconds. At the start of an operation the wait is capped by `busyMs` and ends on a cancel, which ends the idle attempt with false.

Cleanup after a broken transfer uses the same idle logic in a quiet mode. The user has already seen the real error, so the cleanup prints nothing. A cancel must not stop it, because the cancel is usually what broke the transfer. It should also not hang: if the device asks for more than a new `settleMs` limit, I leave it alone for the next operation's start to handle. Otherwise I wait with a cap of `settleMs + 1` so the pause isn't cut short. I'll add the cleanup in three places: around the image download, by splitting the current body into `SendImage` and wrapping it; on both failure paths of `SendCommandFrame`; and when `UploadBlocks` fails. A device that has left the bus just fails the status read, which is ignored.

In `Manifest`, anything other than `MANIFEST_SYNC` or `MANIFEST` currently ends with success unless the earlier status check caught an error. I'll move the final-state decision into a helper. `MANIFEST_WAIT_RESET` keeps its reset and counts as success. `IDLE` and `APP_IDLE` also count as success. Every other state, including dfuERROR without an error status and the states of an unfinished transfer, is reported by name with `DfuStateToString` and fails. A device that vanishes during manifest still counts as rebooting. I'll rename `result` to `endedWell` so the meaning is clear.

For upload, a read that returns some data but less than the requested `length` (when `length > 0`) currently succeeds. It should fail with a message that gives both counts. I don't abort in that case, because the device itself ended the transfer.

The header needs the new private helpers, `settleMs` in `TimeLimits`, and `m_readyAtUs`. The virtual device now probably stalls requests sent before the poll time-out ends, on an injectable clock. The idle tests should cover a device left busy by another host, with `busyPolls` and `pollTimeoutMs` set, and check that no early polls happen. They should also pin the number of status reads before the first `DNLOAD`: two for the abort and clear cases, four for stuck-in-error. Manifest tests should end in each state, and more tests should cover a short upload and cleanup after a failed block.